The CanTimeStamp sources do not match the project's formatting conventions. Constructor initializer lists sit on one line, a wrapped call has odd continuation indentation, and operator== is squeezed onto one overlong line. The goal is consistent formatting with no change in behavior, so that style-only noise stops cluttering later reviews.

What I'm fixing is purely formatting. The CanTimeStamp constructor puts mSeconds and mMicroseconds in one initializer line, and I want them split with a leading comma per member. In now(), the argument to duration_cast is pushed far right to line up with the trailing .count(). It should take a normal one-step continuation indent instead, while the trailing .count() keeps its current alignment. In the header, operator== runs as one long line. I'll break its body into a braced block. The neighbouring operator!= and operator< are short enough to stay one-liners.

I'm doing this by hand, matching what the project's formatter probably expects, and not changing any logic. Nothing semantic moves: the constructor still calls normalize(), and now() still splits microseconds with / 1000000 and % 1000000. No new tests are needed. The existing timestamp tests passing unchanged is the check that behavior stayed the same.